When a user types a single pH value, such as 8, directly into the pH field of an experiment's initial concentrations, the stored concentration for the pH reagent has to become 10^(6 − pH) micromolar, so pH 8 gives 0.01. The experiment also has to be marked as edited. Dragging the field should set the concentration the same way and count as a twiddle. This path needs to work, and to be covered by tests, because pH is entered as pH but stored as a concentration. An error here silently gives wrong simulations.

The existing test PHIsShownAndEnteredBothWays checks that the pH field shows and accepts values in both directions. It does not drive the field through its own message handling. When the user types, the ZUIVar handles a ZUIVar_EditCallback and queues a Vek_InitialConcEditpH message. The handler for that message converts pH to a concentration and should then queue Vek_ExpValueEdited for the experiment. A drag comes in as ZUIExclusiveMouseDrag and should end in Vek_ExpValueTwiddled instead. I need to confirm that the pH-specific edit message carries both the edit kind and the experiment index through to the handler.

For the test I build "AH = A + pH", which makes pH reagent 2, and populate experiment 0's fields, expecting three. I pump the queue myself. Only Vek_InitialConcEditpH goes to its registered handler, and every other message is collected as "type exp=N" text. That lets me check the stored value and count the edited or twiddled notifications without running the rest of the UI. I count exactly one notification so that a doubled message would also fail.

Typing "8" must store 0.01 to within 1e-15, with one "Vek_ExpValueEdited exp=0". For the drag I seed startVal 8.0 and startY 50 and send localY 0. I do not pin the exact dragged value, because it depends on the drag scaling. I only require that it falls below 8. Then the stored concentration must equal 10^(6 − dragged), which ties the conversion to whatever value the field ends up holding, and there must be one "Vek_ExpValueTwiddled exp=0". An end-to-end run that types 8 into the pH field of the same mechanism and reads the concentration back to 17 digits would confirm the full keyboard path as well.